Reading a text file goes over the whole file twice: once to count its lines so the line tables can be sized up front, and again to actually read it. On large files this doubles the read time, and the progress display spends half its range on the counting pass. The rewind between the two passes also fails on input that cannot seek, such as a pipe, and that is reported as a read error.

I want a text file read in a single pass. The resulting lines must stay exactly the same, progress must still run from start to end, and the line tables should still rarely need to grow more than once.

Today `lies_roh` first calls `zaehle_zeilen`. That pass reads every block and applies the same splitting rules as the reader: a CR followed by LF counts as one line end, and a line longer than `zeilen_laenge` counts as several pieces plus markers. It then seeks back to the start and reads everything again through `leser::nimm`. The count only sets `t.wachstums_faktor`, so the tables grow once, and the progress object is sized to `2 * groesse` to cover both passes. If `lseek` fails, the read is aborted with `melde_lesefehler`, so a pipe cannot be read at all.

An exact count is more than the growth factor needs. It only decides how big the first growth is. A low guess costs one more growth. A high guess, if the growth block is zero-filled and pages nobody touches are never mapped, costs no real memory; I should still confirm that in the table's growth code. So I estimate the line count from the first block instead. I count the `'\n'` bytes in it, or the `'\r'` bytes if there are none, which covers files with CR-only line ends. I turn that into line ends per byte, add one, scale by the file size, and add 3 percent. The factor is set once, right after the first successful `lies_block` and before that block is handed to `nimm`, and it is still reset to 1 after the loop.

I considered keeping the counting pass but dropping its character-by-character splitting. That would still read the file twice and still need the seek, so it fixes neither the time nor the pipe case. Estimating from a block that is read anyway costs at most two `std::count` calls over a single block.

There are a few edge cases. An empty file or an immediate read error gives no first block, so the factor stays at whatever default applies. `geschaetzte_zeilen` also returns 0 when the block or the size is zero, which gives a factor of 1. For a file that is not a regular file, `st_size` means nothing, so I take the size only when `S_ISREG` holds and otherwise use 0. That also means the progress object gets a total of 0 for pipes, and I need to check that `fortschritt` handles that without dividing by zero. Very long lines that get split into several pieces make the estimate too low, and a first block that is unlike the rest of the file can skew it either way. Both only cost an extra growth. Progress is now sized to `groesse` and reported once per block as bytes read.

Other things need a look. `zaehle_zeilen` was probably the only caller of `gewoehnliche_bytes<false>`, so that instantiation or template parameter may now be dead. `std::count` needs `<algorithm>`. Nothing else in `lies_roh` depends on the file position after the count.

Tests should pin down the following. Files with LF, CR LF and CR-only line ends, and with lines longer than the line length, give exactly the same lines as before. That should hold both for files that fit in one block and for files spanning many blocks whose later lines are much denser or sparser than the first block, so growth beyond the estimate is exercised. Reading from a pipe succeeds instead of reporting a read error. The progress reports stay within range and reach the end in a single pass.